The list-menu code and its tests call one string-list item a "spec" or "specification", and the shortcut parser does the same. The `spec` parameter of MParseShortcutSpec suggests it holds only the shortcut, but it holds the whole "text:name:keys" string. That misleads readers. Call these strings "entries" everywhere: in the parser's parameter (header and definition), in the append loop, and in the tests and benchmark that build them. Behaviour does not change.

MAppendLItemsFromStrings reads each string with RGetIndString into a buffer called `spec`. It passes that buffer to MParseShortcutSpec, whose parameter is also `spec`. The parser splits the string on colons into text, name and keys. The header comment already describes the input as "text:name:keys". So the value is a whole list entry, not a shortcut spec, and the name suggests otherwise. I rename the local buffer and the parameter to `entry` in the definition and in the declaration. I also rename `spec` in the `rest = PView(...)` initialiser. The parsing logic, the separator check on "-", and the item keys stay exactly the same. The function name MParseShortcutSpec stays, because it is an exported C symbol that callers use by name. Renaming a parameter does not touch the ABI.

The same word appears elsewhere, so I carry the rename through for consistency. In the list-menu tests I rename the `specs` vectors, the `Make` parameter, the case struct's `spec` field, the streamed failure messages, and the test name SpecificationsGiveTextNameAndShortcut. I also update the file comment. In the benchmark I rename the `Specs` helper and its vector. No test needs new assertions. The existing table test already checks that parsed text, name, mnemonic, shortcut fields and item keys are unchanged, and it should still pass as it is.